When the game window loses focus, controller buttons and stick deflections held at that moment stay held. The pending press also lingers, so the player keeps moving or firing on return. Held controller input should be forgotten on focus loss. Separately, tests should be able to check how long each rumble lasts.

Today the controller code keeps per-slot input state and a press latch, joy_ack. Nothing outside the controller code can clear them, so a release that happens while the window is unfocused never gets through. I'll declare a routine that clears every slot through the existing ClearSlot and resets joy_ack to 0. The next controller event then rebuilds the state from scratch. I clear every slot rather than only the open ones, which keeps it simple and harmless. The focus-lost handler still has to call it, and I need to check where that event is handled.

For rumble, Rumble calls SDL_GameControllerRumble directly, so a test cannot see the duration. A length of 0 would shake without end. I'll expose a function pointer, joy_rumble, that defaults to the SDL call and that tests can swap for a recorder. This avoids wrapping SDL at link time. The header needs <cstdint> for the integer types. The test should fire a medium rumble with two controllers attached, expect two lengths of 1000 ms, and put the real pointer back afterwards.